Code that walks a property subtree to deal with connections has to visit every descendant, even though most of them can never have sources or destinations. Callers need a way to step through only the linked-capable properties of a subtree, with the same handle-level interface as the existing subtree walk.

The handle already offers FirstInSubtree and NextInSubtree, which forward to the page's NextDescendant after resolving the page. They return an empty handle when there is no page, and NextInSubtree also does so when the descendant belongs to another page reference. The page side can probably already find the next descendant that can carry links (NextLinkedDescendant). What is missing is a handle entry point for it, so callers either walk everything or reach into the page themselves.

I'll add FirstLinkedInSubtree and NextLinkedInSubtree and mirror the existing pair exactly. The first one starts the search from the handle's own id. The second one rejects a descendant from a different mPageRef, so it can't be handed a foreign id. Both wrap the result with OnPage. I also need to declare them in the header, with a comment saying they cover only properties that can have sources or destinations. A test should check two things. First, the linked walk visits exactly the subset of the full walk that can be linked, in the same order. Second, it returns an invalid handle for a missing page or a descendant from a different page.